A font's handle is freed the moment the font changes. A caller that selects a font, changes it, and then restores the earlier font with the handle SelectObject handed back ends up using a freed handle. That handle should stay usable through the next change.

Today TFont::Changed deletes FHandle straight away and clears it, so GetHandle promises validity only "until the font changes". That clashes with how SelectObject hands back the previous font as a handle. If the font was changed in between, that handle is already gone. Never freeing old handles would leak on every change, and reference counting would reach into every user of GetHandle. Keeping one retired generation covers the select, change, restore pattern cheaply. So I add an owned FRetired.

On a change I free any older retired handle and move the current one into FRetired. This happens only when FHandle is non-null. Several changes with no GetHandle between them then keep the last handle actually given out, instead of dropping it for a null. The destructor must also free FRetired. A handle is still freed once a second change comes after GetHandle was called again, and the comment needs to say so. A test should check three things. After one change, the earlier handle still resolves. After a rebuild and a further change, the oldest is freed. Nothing leaks when the font is destroyed.